Two system-window test files each carry their own private copy of the same helper. It turns a row text such as "3| 1  2  5  7 10 12 " into its list of numbers. Keeping duplicates in sync is error-prone, and more tests that read rows are coming. The row-parsing logic should live in one place that every system-window test can use.

Today the short-system window test and the random-system window test each define a file-local `Numbers(const QString &)`. Both take the part of the row after the first '|', split it on spaces while skipping empty parts, and convert each piece with `toInt`. The bodies are identical. Only the comments differ slightly: one shows a sample row without the leading row number. Both tests use the result to check that a row holds six sorted numbers. The shared fixture header already holds common helpers for these tests. It is also gaining helpers such as `OpenRows` for opening a classic window on given combinations, so more tests will likely want to parse rows.

I'll move the function into that shared header as an inline `RowNumbers`, next to the other inline helpers. The comment will say it parses the text as RowTexts produces it, leading "N|" included. The more specific name avoids clashing with the many "Numbers" identifiers in test bodies. Then I delete both local copies and switch their call sites to the new name. The behaviour stays the same, so the existing assertions on size and ordering are the real check. Both tests should still pass without changes.